The batch sample's luminance for uniform pictures is sometimes off by one. Its weighted sum 0.3 R + 0.6 G + 0.1 B can land exactly on a half, and in doubles such halves fall either way, so ties do not consistently round to even. Luminance sums and histograms should be exact and reproducible.

ComputeSample now computes each pixel's luminance as Round(0.3 * r + 0.6 * g + 0.1 * p[0]) in doubles. When the exact value is a half, the binary products are slightly above or below it. With R 0, G 1, B 179 the true value is 18.5, but the double result lands on one side of it. The rounding then depends on representation error, not on the half-to-even rule. Other halves may land the other way.

I do the arithmetic in integer tenths: 3r + 6g + b. I split that into a whole part and a remainder, round up when the remainder is above 5, and on exactly 5 round up only when the whole part is odd. That is exact for every byte value. The test should pin both directions of a tie. A uniform picture with B 179, G 1, R 0 must give 18. One with B 1, G 9, R 0 (5.5) must give 6. The existing cases must still pass, and the comment should state the half-to-even rule.